Several store behaviours need to change together. Today a prompt that has timed out keeps a late rating for every button press that follows, when it should keep only the first. When a staff member's account is disabled or their password is changed, they stay on duty on whatever devices they were logged into; they should be taken off duty there, and any prompt open on those devices should be closed as superseded. The shared login counting should hold, for each login at each address, a count of attempts and a time before which no new attempt is allowed. Two attempts made at the same moment must not both be treated as the first. Finally, the server should be able to check a SQLite database for damage when it starts.

Right now `applyChange` passes the change straight to `writeChange`, which writes the rating and the device state without checking anything about earlier ratings. A prompt that has ended by timeout therefore collects one late row for each press after it. I want `writeChange` to look for an existing late rating on the same prompt before it writes anything, and to return nothing when it finds one. The check runs inside the device's transaction, so two presses cannot both find no late rating and both write one. Since the return type becomes `std::optional<DeviceState>`, `applyChange` has to turn the empty case into a `StoreConflict` with a clear message. `changeDevice` also calls `writeChange`, so I need to look at how it treats an empty result. The header comment on `writeChange` should state that an empty result means nothing was written.

The login counting currently stores a window start and a failure count per key. `addLoginFailure` upserts several keys at once, resets a key whose window has passed, and deletes expired rows. The new throttle, where a key names a login at one address, needs two values: how many attempts have not yet succeeded, and a `not_before` time. It also needs an atomic step so that two concurrent attempts cannot both pass as the first. The upsert cannot provide that, because it always succeeds. I will replace it with a compare-and-set. When the key has no row yet, the code inserts with `ON CONFLICT DO NOTHING` and checks that exactly one row changed. Otherwise it updates only where count and `not_before` still equal the values the caller read. Any other result reports that another attempt got there first. Stale rows for other keys, those whose `not_before` is before `forgetBefore`, are deleted in the same transaction, which keeps the table small. `loginAttempts` returns an optional instead of a default-filled struct, so that the caller can tell "no row" apart from a zero row. A `login_attempts` table with a unique (scope, key) pair has to exist, so the schema and migration code still need a look. `LoginThrottle` also has to move to the new admit-style API.

For taking a member off duty I will first read the devices whose `duty_login` matches, then run `changeDevice` on each one. That gives one transaction per device, not one large one. Inside each edit I check again that the device is still on duty for that login, because someone else may have logged in after my read. If not, the edit declines and the device is skipped. Otherwise the edit does what a logout does: it ends any open prompt as `PromptEnd::Superseded`, marking the change durable and clearing the deadline, and it clears the duty, the pause and the notice, leaving the screen on idle. The function returns the stored states so the pages can update.

`checkIntegrity` simply delegates to the database object. Its interface comment says it exists for SQLite and throws `StoreError` on damage. I still need to check that the PostgreSQL side provides a suitable no-op or equivalent.

One edge case: the late-rating check applies only when `rating->late` is set, so ordinary on-time ratings and their duplicate-id handling stay as they are. Another: `endDuty` on a login that is on duty nowhere returns an empty list.

The tests should show that a second late rating under a fresh id throws `StoreConflict`, leaves no row for that id, and leaves exactly one rating in total. They should also show that attempts spread across two store instances count together. Under a throttle allowing two free attempts, the third carries a delay if it fails and the next one is refused with the remaining wait. A different address, a different name, or a different scope should remain free.